Parsing date-time text is slower than it should be for the most common inputs. Plain local forms such as "2024-01-15", "2024-01-15T10:30", "2024-01-15 10:30:00" and "2024-01-15T10:30:00.500" make up most of what users pass. Yet each one first goes through a failed RFC 3339 attempt and then through the general naive patterns one by one. I want these everyday forms parsed quickly. Every input must still produce exactly the same result as today, including leap-second handling, zone resolution and the errors for invalid dates.

Right now `parse_input` calls `parse_rfc3339` first. Only when that fails does it walk `kNaivePatterns` and run `match_naive` for each pattern until one fits. A match then becomes a `DateTime`. Second 60 is turned into second 59 plus one second through `shift_local`, and the result goes to `resolve_local` with the zone. So the common naive shapes pay twice over: once for a failed RFC 3339 parse, then once more for every general pattern tried before the right one. The general patterns are flexible, which is why they cost more.

I plan a narrow fast path ahead of both. It accepts only exact lengths 10, 16, 19 and 23, with fixed-width digits and fixed separators: 'T' or a space between date and time, then colons, then a dot before three millisecond digits. It checks month, day against `days_in_month_of`, hour up to 23, minute up to 59 and second up to 60. Anything it rejects falls through to the existing code untouched, so it can only ever save work. I'd rather not reorder or specialise the pattern table. That would tangle speed with the matching rules, while a separate strict matcher is easy to audit against them. The leap-second and resolution steps move into one shared helper, so both paths resolve identically.

The fast path has to agree with the general patterns wherever it accepts. There are three things I still need to confirm. First, every text it takes must also be matched by some entry in `kNaivePatterns`, with the same fields. Second, `match_naive` must not treat hour 24 or second 60 differently. Third, `year_in_range` must admit every four-digit year: the fast matcher does not call it, so if some four-digit year is out of range, I have to add that check. Moving the naive attempt ahead of `parse_rfc3339` is fine only if no text of these exact shapes is something `parse_rfc3339` would read differently. Offset-bearing texts cannot fit these fixed shapes, but I should check that `parse_rfc3339` never accepts an offset-free text. I'll use `fixed_digits` as the other matching code does, after checking that it rejects non-digits and advances the index as I expect.

Tests should cover each of the four shapes, with both 'T' and a space, and compare the results with what the general path gives. They should cover second 60 rolling into the next minute, day and year, and Feb 29 in leap and non-leap years. Out-of-range months, days, hours and minutes must still give `invalid_date_input`. RFC 3339 inputs with 'Z' and numeric offsets must keep their values, and shapes with white space or other widths must still parse through the general patterns.